When a store lives in a server database instead of a folder's files, the start-up guard for lost users breaks. Once the bookings data holds records, the guard looks on disk for USERS.TPS. On a server store it then refuses with a message about a missing file in the folder and says to restore it from a backup copy beside it, which makes no sense there. The server case needs the same guard: lost or empty users are never replaced by the built-in administrator. The refusal should name the users schema and the server database, and should say to restore from the server's backup.

Today checkUsersFile first asks whether RESDATA holds records and returns Usable if it does not. It then takes the folder path of USERS and asks std::filesystem whether that file exists and whether its size is zero. Only after that does it connect and check the file, open the users table and count records. refuse always builds damagedFileMessage from pathOf and backupOf, and the problem text names RESDATA.TPS and "a new users file". On a server store none of those paths exist, so the existence test fires, and the user gets told to restore a folder file that was never there.

The fix is to skip the two filesystem tests when e.onServer() is true and let the engine answer instead. On a server, a users schema that is absent probably shows up as connectFile returning FileNotFoundErr. So I keep that return code in an if-initialiser and map it to "is missing" ahead of the generic "is damaged" branch. Its name now clashes with the later rc from e.open, so I rename that one to opened. The wording around the problem changes with the store kind: "the bookings schema" and "schema" on a server, "RESDATA.TPS" and "file" otherwise. The folder wording stays exactly as it is today.

For the message itself, I would rather not have refuse guess at server naming. Connection gets a virtual placeOf, and Engine forwards it. FileConnection returns its pathOf. ServerConnection says "users schema of the server database X" or "bookings schema of the server database X". refuse then chooses between damagedFileMessage and a new damagedServerMessage. The server message tells the user to restore the database from the server's backup, because backupOf's sibling-file advice does not apply there. The new function is declared in the header next to damagedFileMessage.

The main edge case is naming the database when the connection is not open, since refusal can happen after a failed connect. databaseName uses PQdb when pg_ is live. Otherwise it parses conninfo_ for dbname, falls back to user the way libpq defaults, and as a last resort says the database is the one "named in" the server config file. That fallback is why server_config.h has to be included. The other checks, "holds no users" after open and an empty record count, apply unchanged on the server.

Tests should run on both store kinds. The existing first-run seeding and login tests become parametrised on ShellOnBothTest, and LoginTest's SetUp returns early when the run is skipped or has already failed. A new ServerStartTest should pin down that when users are lost while the bookings data holds data, start-up is refused with a message naming the schema and database. It should also confirm that the built-in administrator is never seeded anew.